The C++ sources, including the test helpers that generate test certificates and run a loopback server, do not follow one layout. Some lines run past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Long parameter lists are packed onto shared lines. This makes diffs noisy and review harder. The code should be brought to one consistent formatting style across the tree, with no change in behaviour, so that later edits only show real changes.

Today several lines go over 100 columns. Examples are the `openssl req -x509` command built in `make_authority` and the `std::ofstream` line in `make_server` that writes the `subjectAltName` extension file. `make_server` also packs its four parameters onto two lines. In `LoopbackServer`, the destructor's `thread_.join()` and the early returns in `start()` each sit on the same line as their `if`. The other sources show the same habits: `pthread_detach` and `return` bodies inline, one-line free functions like `create` and `as_test`, and long string literals past the limit. I think no formatting rule is enforced, so each file drifted its own way.

I would rather run one formatter over the whole tree than hand-edit this file. Hand edits would just drift again. The rules I need to match are a 100-column limit, no short `if`/loop bodies on one line, and one parameter per line when a declaration wraps. Short accessors defined inside a class, like `server()`, can stay on one line. Free functions get expanded.

The main edge case is string literals. Where the formatter splits a literal, the adjacent pieces concatenate back to the same text. I still need to check that no shell quoting in the openssl commands lands inside a split. The same goes for the expected JSON and mail text in the other tests.

Nothing should change at runtime. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.